A profiles file whose elements nest very deeply is not covered by the test that checks that a failed reload keeps the previous profiles. Such a file should be refused like any other malformed one: load_profiles returns false, "Unable to load file" plus the path is logged, and the default profile and MIME types stay as they were. Without this, a hostile or corrupt file could take down an HTTP worker instead of being rejected.

The test FailedReloadKeepsThePreviousProfiles walks a table of bad contents. For each one it writes bad.xml, expects load_profiles to fail, expects the matching error text plus the path in the log, and checks that default_profile_name() is still "main" and that a.mp3 still maps to audio/mpeg. The XML reader probably now refuses documents nested past a maximum depth and reports that as a parse error. I want the profiles path pinned to that behaviour too, so such a file reads as "Unable to load file", not "No profiles found".

The input is large, so a literal string in the table is awkward. I use a nullptr entry to mark the generated case and build the text at runtime: "<profiles>" followed by 5000 unclosed "<profile>" tags. Each loop turn picks c.content or that string, so the table keeps its plain form. Printing 5000 tags on every failed expectation would swamp the output, so each message shows only the first 40 characters. The checks after the loop, on missing.xml and the three profiles still loaded, stay as they are and confirm that nothing leaked from the bad loads.